Each of the three server-facing windows (the watcher, the server list and the details window) builds its own UDP endpoint NMUDP1 and its own poller. All of them declare local port 27035, but only the first window binds it, and the later ones take a port the system picks. Rounds also pass a report level that changes the endpoint's state on every send. The windows should instead share the program's one endpoint and poller. Each window should still hear only about its own rounds, and each window's rounds should keep the requests and source labels that belong to that window.

Right now TServerioLangas creates a TNMUDP child named NMUDP1 with local port 27035 and report level 2. It wires OnInvalidHost and OnBufferInvalid to that endpoint and gives each window its own TApklausa, connected to the window's Priimti, ApklausaBaigta and NepavykoIssiusti. SiustiRaunda then calls setReportLevel(lygis) before every start. The watcher passes 1 and the details window passes 2, so endpoint state is adjusted per send. Because every window holds its own endpoint and poller, query budgets and refresh spacing (Apklausa->Tarpas) are tracked per window rather than per program.

I'll give the constructor a TCentras* and take the hub's shared endpoint and poller from it instead of creating them. TfrmPagrindinis and TfrmTaisykles both gain that parameter, and whoever constructs them has to pass the hub along. That construction site still needs a look. The per-round report level goes away entirely. SiustiRaunda(hostas, portas) hands the poller the window's requests, its source and the window as context, together with per-round callbacks, so one window never sees another's replies. The watcher's SiustiUzklausas drops its lygis parameter. Because the poller is shared, the watcher and the details window ask the base's Tarpas helper for the refresh period of their own rounds rather than calling Apklausa->Tarpas directly. That way the window's requests feed into the answer.

The destructor can no longer delete a poller or clear endpoint callbacks, because it doesn't own them. It must end every round this window has in the hub with BaigtiVisus(langas), so that nothing calls back into a destroyed window. A test should pin down four things. Two windows share one endpoint. Each window receives only its own rounds' replies. Closing a window while its round is in flight causes no callback. The details window's periodic resend still uses its own requests.